Two benchmark programs each carry the same copied loop for timing how long a supplier list dialog takes to show and paint its first rows. Any fix to one copy can miss the other. The timing should live once in the shared benchmark support code, and both benchmarks should keep measuring the same way.

Each benchmark's main runs kRuns iterations. Each iteration resets the PaintWatch, starts a QElapsedTimer, calls show on the list, and waits for painted rows, folding the result into ok. It then records the elapsed nanoseconds as milliseconds, closes the dialog with done and the form's cancel result, and processes events. The two copies differ only in which cancel constant they pass, TForm8::ResultCancel or Ttrad_sen2::ResultCancel. So I pass that result as a plain int and take the list as a QDialog&. That avoids a template or a per-form type. The header needs only a forward declaration of QDialog, and the implementation file needs the QDialog include.

The ok flag keeps its accumulating meaning. It is cleared when any showing paints no rows and is never set back to true. The callers still initialise it to true first. Each caller's later code that uses ok stays as it is. A check should confirm the function returns exactly runs timings and that ok stays false once one wait fails.